Plot text reaches devices only as the box the 640 x 480 screen's font would give it. A device with its own fonts, such as the printed page or the screen's bitmap fonts, cannot place a label or title correctly. Every device should know where text is anchored and which side of it lies there, and should still have the classic box when it needs one.

The text-cell device I'm touching gets each text call with only a TextBox: the upper-left corner, size, baseline and em that the screen font gives it. It centres its characters where that box says. The drawing interface is changing so that text carries a TextAnchor (a point, an across and a down alignment, and a gap) alongside the box. That lets GraphicsScreen itself become a replayed device and lets the page use its own fonts. I could have made the box carry alignment, but a box already assumes a font, and the anchor is what is font-independent.

For text cells nothing in the behaviour needs to change. A grid of character cells has no font of its own to fit, so centring on the classic screen box is still right. I only take the new signature, rename the parameter to screen_box, and update the header comment to say "screen box". The implementation's parameter name needs the same look. A test should confirm that labels and titles land in the same cells as before, and that overlap still pushes a later text to the right.